When a log file has a size bound, each appending process gets a budget of room left as it last measured, divided by a fixed share. So the budget shrinks as the file grows. Just before the last stretch, processes end up checking the file's size on almost every batch, which costs the most exactly where appends are busiest. The budget should be a fixed amount tied to the size of that last stretch. It must still guarantee that a set number of processes appending at once cannot together run past the stretch. Unbounded files should behave as before.

Today `Prepare` computes the first byte of the last stretch with `NearFrom(limit)`. On the fast path under the shared lock, it sets `m_budget` to `(nearFrom - st.st_size) / kGrantShare`, with `kGrantShare` at 1024, and never less than `bytes`. The budget depends on the room left, so it falls toward zero as the file nears `nearFrom`. Right before the stretch, almost every batch ends up at the `bytes` floor and measures the file again. The comment's promise about concurrent writers ("up to kNearShare / 4 of them") rests on that shrinking share. It is also hard to check, because it mixes two unrelated constants.

The guarantee I actually need is simpler. A writer only takes the shared path after a measurement showing `st.st_size + bytes` no greater than `nearFrom`. If each writer may then append at most stretch / N before it measures again, N writers acting on stale measurements can together add at most one stretch past `nearFrom`. That is exactly the headroom up to `limit`. So I tie the grant to the stretch size and not to the room left, and I name the N directly as `kWritersAtOnce = 16`. That equals the old kNearShare / 4, so the tolerated concurrency stays the same. The grant is now constant for a given limit, and the cadence of re-measurement no longer degrades as the file fills.

I compute the limit, `nearFrom`, and the grant together in one place so they cannot drift apart, and `Prepare` reads all three from it. The stretch formula is unchanged: `max(limit / kNearShare, kNearLeast)`, capped at `limit / 2`. For very small limits, stretch / 16 could round down to zero, so the grant is floored at 1. `max(grant, bytes)` still lets a single large batch through, because the `st.st_size + bytes > nearFrom` check has already run. For `limit == 0` all three fields are `UINT64_MAX`. The grant is then effectively unbounded, as the old formula nearly was, and the rotation check compares against `zones.limit`, replacing the inline `limit == 0 ? UINT64_MAX : limit`. Its behaviour does not change.

The comments on `kNearShare` and the old `kGrantShare` need rewriting to state the new argument. Anything else that referred to `kGrantShare` or `NearFrom` needs a look, though both are probably only used inside this anonymous namespace.

A test should check that the budget on the shared path is the same whether the file is nearly empty or just short of `nearFrom`. It should also check the arithmetic behind the guarantee: 16 writers, each measuring just below `nearFrom` and each appending its full grant, stay within `limit`. Small limits where the stretch hits `limit / 2` or `kNearLeast` need covering, as does a limit tiny enough to hit the floor of 1. Finally, with no bound, rotation must never trigger.